A path that climbs with ".." next to a backslash resolves wrongly. "/A:x\..\C:z" should name "/C:z" but comes out as "\C:z", with no leading '/', so lookups, pushing a path and asking for a parent all fail. Both separators should climb alike.

Today resolveDots handles a ".." by cutting `out` back to where the climbed-over component began, including the separator in front of it. It then steps past the two dots and leaves whatever follows to be copied as it stands. The separator after the ".." therefore becomes the joint between what remains and what follows. When that separator is '\', the result has a backslash where a '/' belongs. At the top level, that backslash is the path's first character, so a full path loses its leading '/'. A stored path only separates components with '/', so the text no longer matches anything.

The fix is to consume that separator myself and always write '/'. I will not convert every backslash up front, because `isSep` already treats both characters alike and this is the only place one leaks through. I only do this when a character follows the "..". That relies on the ".." test having already checked that the next character is a separator. A trailing ".." leaves `out` empty, which the caller probably already turns into "/"; that needs a look. Tests should cover every mix of separators around "..", climbing above the root, trailing separators, and relative paths. They should also check lookups and `orvParentPath`, not only the resolved text.